The capture commands do nothing today: Capture Image, Capture Dark Frame, Show Dark Frame, Load Dark Frame and the camera and communications setup dialogs have no handlers. They should take a picture from the camera and put it in an image window, so the program can actually shoot.

The main frame test for greyed-out commands uses cmd::captureImage as its example of a command with no routine behind it. It checks that the action is disabled and that triggering it opens no subwindow. Once the shell routes captureImage to app_.captureImage(), that command has a routine. It may then be enabled, so the test's premise no longer holds for it. I am wiring handlers for capture, dark frames and the setup dialogs. The application object reaches the windows through a CaptureWindows interface that the doc manager implements, so the core can be tested with a recorded fake.

For the main frame test I only need a different command that still has no handler. cmd::autoShoot probably fits, since auto-shoot is not part of this work, but I should confirm it stays unrouted. The assertions stay as they are: disabled, and triggering leaves the MDI area empty. Capture itself gets its own tests. The document-level test checks that a simulated capture opens "Tarvi1" with the camera's pixels. A second capture into the same window renames it "Tarvi1-0001.bmp".